Decoding a picture by password into the default data folder writes the payload wherever the decode folder of the temporary tree now points. The by-key decode re-checks first that the tree is still private to the user. If the tree has been swapped for a link to another user's folder, it refuses and reports the symbolic link. The desktop program decodes by password, so it lacks that check. Password decoding into the default folder should refuse in the same way and write nothing. The tests should show that both decode routes behave alike.

Today `DecodePayload` calls `DataFoldersStillPrivate` before decoding, but only when `DataFoldersReady()` is true. If the check fails, it adds an "ERROR: " line with the problem to the report and returns false. `DecodePayloadWithPassword` behaves differently. When it gets an empty folder, it passes `DecodeFolder()` and the ready flag straight to `decodeWithPassword` without asking whether the tree is still private. When it gets a folder, it runs `mkpath` and `isDir` and decodes into that folder with a slash appended. `DecodePayloadInto` works out the same kind of chosen-folder destination separately. The one difference is that it also needs the folder name to be non-empty.

The cause is plain. The privacy re-check was written into the key path only, and the password path works out its default destination on its own. The desktop program uses the password path, so in practice the re-check is skipped where it matters most.

I could copy the five lines of the check into `DecodePayloadWithPassword`. But that leaves three functions, each building its own destination, and the next change will drift again. I would rather have one place that answers "where does a default decode go, and is it allowed". It should return either nothing, after it has reported the problem, or a folder plus a ready flag. A second small helper covers a folder the caller chose. It has to create the folder, append the slash and keep the non-empty requirement. Both entry points that take a folder argument can then use it. Adding the empty-name test to the password branch changes nothing there, because that branch is only taken when the folder is non-empty. The key path and the password path then differ only in the final decode call. Those helpers can live in an anonymous namespace, so the public interface stays the same.

Edge cases follow the existing rules. The re-check runs only when the data folders are ready. If they are not ready, the destination is returned with ready false, and the decode functions handle that as they do now. A folder the caller chose is never checked for privacy, which matches current behaviour. `outputPath` is still cleared at the start of the password function before anything can return.

The existing test covers only the key route. I will turn it into a loop over two decoders, one by key and one by password, with `SCOPED_TRACE` naming each. The password decoder can use an empty folder and any password, because the refusal should happen before any decoding is tried. Each iteration needs its own root under the temporary directory, named after the decoder. Otherwise the second iteration would find the first one's "home", "tmp", "cleaned" and "theirs" folders already there, and the rename and link steps would collide. The saved environment variables and the `ClearDataFolders` call also move inside the loop, so every pass starts clean and puts `XDG_DATA_HOME` and `TMPDIR` back before the asserts. The lambdas need `std::function` to sit in one array, so the test file needs `<functional>`.

The test should pin down four things for both routes. Creating the folders and swapping in the link succeeded. The decode returned false. The last report line mentions a symbolic link. The other user's STEGANOGRAPHY folder is still empty. The comment above the test should also say that both routes are covered, and that the password route is the one the desktop program uses.